The encoder's test file has become hard to read and maintain. Table opening lines are glued together by hand from string fragments, B&W rows are written out or stripped by character offsets, case structs carry empty placeholders, exception checks use hand-rolled try/catch, and some cases repeat what other cases already pin down. I want the same behaviours covered more compactly: whole documents, per-style brightness boundaries, run merging, captions, the pixel-font rule and the 16-bit limits. Expected output should read as whole lines, so a future reader sees at a glance what each case asserts.

Today the tests assemble the table's opening line from kTable, a height, " width=", a number and kFont, then append "'>" or a style suffix. Every B&W case spells out "<tr><td><nobr>…</nobr></td></tr>". PixelEntry goes further and cuts that row apart with substr(14, size − 14 − 17), so a change to the row's wrapper would break the test for reasons unrelated to what it checks. Pulling the pieces into one function gives a single place that knows the table header's shape. I am calling it Table(h2, w2, style), and it is built from the same strings as now. A matching BWRow(entries) wraps the entries. With both, PixelRow can return the whole line and the boundary test compares against BWRow(c.entry). I prefer that to keeping the offset arithmetic.

In WholeDocuments the selection sits third in Case, so most entries carry an empty {}. I am moving it last with a std::nullopt default, and only the one selected case names it. The blackOverWhite and redInTheMiddle pictures, filled by loops, become literal pixel lists with their comments moved onto the cases. That makes each picture visible where it is used.

Some cases are trimmed as redundant, but I have to keep each behaviour somewhere. The 2×1 red case at With(0, 1) shows a merged run of width 4, so MergesRunsOnlyWhenThatIsShorter gets a {a, a} shortest-run check instead. The {a, b, a} check in that test shows unlike neighbours staying separate. The 1:2 case in WholeDocuments already covers that once it runs at With(0, 1), which leaves minimize at its default. I am adding a comment there saying so.

For Captions, each row should exercise one rule. The default ratio-2 and ratio-4 colored rows, the fractal-colorized row and the ratio-1 pixel-font-off row overlap with what stays. The ratio-3 low-quality row still shows pixel font absent on colour cells alone. I am dropping the direct Caption(options) call because the Encode run reports the same caption. A std::pair with structured bindings replaces the small struct, both there and in the pixel-font test. In that test the binding takes options by value, so setting PixelFont still works on a copy.

SixteenBitLimits uses a try/catch with ADD_FAILURE. A ThrownWhat<E>(run) helper in the shared test header returns the message, or an empty string if nothing is thrown. The EXPECT_EQ against "Overflow" then fails just as visibly when no throw happens. A wrong exception type still propagates and fails the test. The partial-document checks after it stay as they are. The new code needs <utility> for std::pair.

The risk is silently weakening coverage, so I will check the rebuilt header against the old concatenation character by character: height, width, the font style, then the suffix before "'>". The cream/ink case keeps its ";background-color:#FFFFC8;color:#000080" suffix. The boundary list keeps all seventeen cases, reflowed and with the style-0 case at 1530 moved up beside the other style-0 cases, with the fractal shape note moved above it. Each trimmed caption or run case should map onto a remaining assertion. The suite must still pass with unchanged expectations.